When a report template contains a picture whose embedded Picture.PropData is damaged, for example by a stray character that is not hexadecimal, that one bad image should not spoil the report. The picture should print empty. Every other object should still load and print, including other pictures in the same band and the text around it. The load should record one warning that names the broken picture and says the data is not hexadecimal, so the user can find and fix it. This matters because real templates get hand-edited or truncated, and losing a whole invoice over one logo is unacceptable.

The loader already turns FastReport XML into a ReportTemplate with pages, bands and objects. It also has a precedent for tolerance: it skips objects it does not draw and keeps going. I still need to check what it does today when a TfrxPictureView's Picture.PropData has a non-hex character. My guess is that the decode either raises a ReportError that aborts the whole load, or drops the picture without a word. Neither is what a user wants. One corrupted logo should cost only that logo, and the user should hear about it.

I plan to treat the picture's data as a local failure. If decoding the hex, walking the "Data" property stream, or reading the class-name-prefixed blob fails, I catch it at the picture, leave PictureObject.image null, and append a warning to t.warnings. The warning names the object in «» quotes and says why, which here is that the data is "no hexadecimal". I prefer this over a blanket catch around every object. A wide catch would hide real structural errors that should still fail the load. Keeping it at the picture level also lets the reason reach the user intact. Downstream, layout must cope with a PictureObject whose image is null. It should emit no ImageCommand for it rather than draw a placeholder or crash, and I need to confirm Report::prepare handles that.

There are edge cases to think through. The corruption may sit inside the hex or inside the decoded stream, for instance a blob length larger than the data, so both paths should land in the same warning rather than one of them throwing. A valid picture next to a broken one must decode normally. Only one warning should be produced, not one per decoding step.

For the test, I want a small helper that builds PropData the way the designer does. It writes a length-prefixed "Data" name, a type byte, and a four-byte little-endian size, then the blob, which is a length-prefixed class name such as TPngObject followed by the tinyPng bytes, all hex-encoded in upper case. The test builds one good picture, "Logo", and one copy with a 'G' placed midway, "Sello", plus a memo. It then checks four things: there is exactly one warning, it mentions «Sello» and "no hexadecimal", the first image is non-null and the second is null, and after prepare the page has the text "Hola" and exactly one ImageCommand.